The flow page of the KVT7210 meter window jumps around while it runs. Header fields for unit and firmware, the big flow value and its unit, the velocity unit, the totalizer multiplier and unit, and the meter clock all resize as their text changes. Longer values or units can get clipped. When the learn/range status box or the status indicators (such as "Remote Zero Applied") show or hide, the neighbouring widgets reflow and the indicators move. The page should keep a stable layout no matter which values, units or messages are on screen, so operators can read it without things moving.

Right now every label on this page except FlowValText_ is sized from whatever text it happens to hold. makeLabel builds a QLabel with some starting text, often empty, and a scaled font but no width constraint, so the layout gives it the width of that text. Label23_ and Label22_ in the header start empty. FlowRateEEval_ starts as "FT3/Sec", TotValtext_ starts as "0", and the totalizer multiplier and unit labels and the clock labels start empty too. Once the serial link fills them in, each label grows or shrinks and pushes its neighbours. FlowValText_ is the only one with a minimum width, computed inline from "-000000.00". That may be one digit short for what the meter reports, so I'll widen its sample to "-0000000.00".

The fix is to reserve width up front for the longest string each label will show. Since I need this in a dozen places, I'll add a small helper beside commaFrom and makeLabel. It sets the minimum width from the label's own fontMetrics().horizontalAdvance of a sample string, plus a few pixels of slack. Measuring with the label's own font matters because makeLabel scales the font per label, so a sample measured with the default font would come out too small. I'm choosing minimum width over fixed width so a label can still grow if it ever gets longer text. The sample strings are my best reading of the longest real values: "Velmar KR5" for the unit, "V00.00" for the firmware, "Ft3/Day", "Ft/Sec", "  X10000", "MGal", "00:00:00 PM" and "00/00/0000". Mixed case is deliberate, since lowercase-heavy or wide letters can change the advance. I should still check these against the unit tables in the code that sets these labels.

The totalizer row needs more than widths. TotValtext_ has a stretch factor of 1, so it takes all the spare room. Its right alignment then separates the number from the multiplier and unit. I'll put stretches on both sides instead and leave the value at its natural size, with a small gap before TotXtext_. The group then stays centred, and its parts don't drift apart as the number changes.

The status row is the other source of movement. ErrMessBox_ starts hidden, and a hidden widget gives up its space in a Qt layout, so showing it shoves the indicators sideways. Setting retainSizeWhenHidden on its size policy keeps its slot reserved. The indicators get the same treatment, plus a Fixed horizontal policy and a reserved width based on "Remote Zero Applied" with padding. That way the column doesn't change width as different indicators appear. Because the status row was added with a stretch of 1, it used to absorb all the extra height, and the text box grew with the window. I'll add the row without stretch, put a stretch after it, and cap ErrMessBox_ at ten lines while keeping its four-line minimum. That keeps a long message from taking over the page.

One edge case: retaining the size of hidden widgets means the reserved empty area is always present, even when nothing is showing. That is the trade-off I want here. Minimum widths also raise the window's minimum size, so small screens should be checked. Other pages of this form probably have the same problem, but I'm limiting this work to the flow page and header.

For testing, I'd build the form offscreen and record the geometry of the indicators and of FlowValText_. Then I'd fill in values across the range, switch units, show and hide ErrMessBox_ and each indicator, and assert that the indicator positions and the label x-positions don't change. I'd also assert that every label's width is at least the width of its longest sample text.